The ring benchmark reports records per second for one writer, for two writers with no reader, and for plain 5120-byte copies. It says nothing about the case we now worry about, where some other process on the machine claims a slot and never commits it. I want the benchmark to also show what such a process costs an honest writer: how long the first write waits before the stuck claim is treated as dead, how long each later write takes, and how many records end up dropped.

Right now the benchmark runs plain copies, then one writer, then two writer threads that keep overflowing the ring. It then prints the three rates and stops. The queue now bounds a writer's waiting with a sleep budget and drops records once the budget is spent, so a hostile claimer should cost a fixed, bounded amount rather than a wait that grows with every record. The benchmark should make that cost visible next to the rates.

I'll attach a fresh `CLockfreeArrayQueue` to the same area as the "stuck" queue, using `NY_RING_CAPACITY` with the reset flag set. I'll fake the hostile process in-process through the header words rather than launching a separate staller executable. The claim lambda bumps `RING_RESERVE` only when `RING_COMMIT` equals it, so there is never more than one open claim. That matches how the process test describes a hostile process, which claims whenever nothing is claimed. The first write after a claim should wait until the claim counts as dead, so I time that one alone. After that, 2000 rounds of re-claim plus `Push` give a per-write average. The later writes are either dropped or wait within whatever budget is left.

The output line reports the first write in milliseconds and the average per write in microseconds. It also reports `u4Dropped` from `GetStats()` out of `kStuckWrites + 1`, because the first write counts too. I access the header through volatile `uint32_t` so the stores are not optimised away. The file's opening comment needs a clause for this new measurement. Nothing here asserts anything; correctness of the bounded wait is pinned down by the unit and process tests.